The native log keeps its file handle as a bare Windows handle and has to close it and reset the sentinel by hand after every line. The rest of the launcher is moving to scoped handle ownership, and the log should follow so that handle lifetime is managed one way everywhere. The log must behave exactly as it does now. It still creates the file, falls back to the fixed path if that fails, and writes the header at setup. It still reopens the file for append and closes it after each line. The code should simply stop depending on matching manual close calls.

Today LogState holds `stream` as a raw HANDLE that starts at INVALID_HANDLE_VALUE. In setUp I assign it from createLogFile. If that fails I switch the path to the fixed fallback and try once more, returning on a second failure. Once it opens, I write the "Started executable" header and flush, and the handle stays open. writeLine takes the critical section. It reopens the file with FILE_APPEND_DATA and OPEN_ALWAYS when a path is known but no stream is open, and runs setUp on first use. It formats the elapsed-time prefix and optional "ERROR: " tag, writes the line, then calls CloseHandle and resets the field to the sentinel. Every validity test compares against INVALID_HANDLE_VALUE by hand.

The other launcher code that now uses OwnedHandle includes the media file, extracted targets, the process token and the progress thread. Keeping the log on raw handles would leave one place that tracks ownership differently. So I make `stream` an OwnedHandle and assign it through reset(). Validity checks become boolean tests, calls take get(), and the close-and-reset pair collapses into close(). I keep the open-per-line design rather than holding the file open for the whole run. That design is deliberate: the file is free between lines. The field comment should say so, so nobody "simplifies" it into a long-lived handle.

The wrapper's notion of empty matters. CreateFileW and probably createLogFile signal failure with INVALID_HANDLE_VALUE, while CreateThread elsewhere signals it with nullptr. Both are tested with `!`, so the wrapper has to treat both values as empty. reset() on a handle that is already open must close the old one first. In setUp the field is empty on the first call, or holds the handle writeLine just opened, and the fallback only runs after the first attempt came back empty. So no handle should be dropped. close() has to leave the wrapper empty, or the next writeLine would skip reopening. One new effect is that LogState's destructor now closes a still-open stream at static teardown. In normal flow the stream is already closed by then, so this should be harmless. The locking and formatting stay as they are.

A test should check several things. The first line creates the file with the header followed by a timestamped line, and error lines carry the "ERROR: " tag. After each writeLine returns, the file can be opened exclusively, which proves the handle was released. When the primary path cannot be created, the output goes to the fallback path. Repeated calls keep appending rather than truncating.